When the lock file that keeps the program to one copy cannot be written, the program treats that as "another copy is already running". The window program quietly exits, and the batch tool says Kalvimo2017 is running. The user gets no hint of the real cause. The program should say in Chinese that the lock cannot be written and name the lock's path, instead of blaming a copy that does not exist.

Today SingleInstance::acquire() returns only a bool, and false means only "another live process holds the lock". When QLockFile cannot create the file, because its folder is missing or is really a plain file, the result is the same false. Callers cannot tell the two cases apart. So the window program returns 0 with nothing shown, and kalvimo-batch prints the "is running" message with exit code 3. I'll keep acquire() as a bool and give the object a reason that callers read afterwards: a Problem enum with None, HeldElsewhere and CannotWrite, plus cannotWriteMessage(), which names the path. Existing callers then keep working. The window program shows that message in a critical box after installing the Chinese Qt texts and exits with 1. The batch tool prints it and exits with 1.

The test must not rely on permission bits, because root ignores them. So I'll put an ordinary file where the lock's folder has to be. The test should pin down that CannotWrite is reported, that the message contains the path and no English prose, and that a real second holder still gets HeldElsewhere, while the first holder reports None.